The guard program and the application both hard-code `#if !defined(__APPLE__)` blocks that call into the simulation directly. This platform branching belongs in one place. The entry points should simply join, start or finish the platform's audio system, whatever that audio system is on each platform.

Today the guard's `main` includes "sim/Control.h" and calls `sonarill::sim::joinSimulation()` on every platform except Apple. The application's `main` does the same with `sim::startSimulation()` and `sim::flushRecordings()`. Each entry point therefore knows which platforms simulate and which have a real audio system. Adding or changing a platform means touching every `main`. I would rather have one header, "platform/AudioSystem.h", that the entry points include unconditionally. The guard calls `platform::joinAudioSystem()` and the application calls `startAudioSystem()` and `finishAudioSystem()`. The choice between simulation and real system is made behind those functions, probably as no-ops on Apple.

The guard's ordering has to stay as it is: joining happens first, before `SIGPIPE` is ignored. The comment drops "simulated", since on a real system the same rule holds: see the system as the application left it and change nothing. A test should pin down that on the simulated build the guard still joins the same world without changing it. It should also check that recordings are still flushed when the application quits.